In the commit-check test data of GridRulesTest, the "empty photo file" row is wrapped across two lines even though it fits on one. This is out of step with the formatter's output and the neighbouring rows. The row should be reflowed onto a single line so formatting checks stay clean and the table reads consistently.

In commitChecks_data the "empty photo file" row puts its trailing empty-message argument on a continuation line under the stream operators. Nothing in the data needs that wrap. The row is InputClass::FileName, 20, an empty string, QVariant("P1.jpg"), "0", false and "". Joined, it is about as long as other one-line rows nearby, such as "empty name stays empty". The longer rows like "label taken" do need their break before notUnique. So this wrap is probably left over from an earlier, longer version of the row, or from a narrower column limit. A formatter run would probably rejoin it, and that would show up as noise in later changes.

I am only rejoining the line. The values stay exactly the same, including the expected "0" and the false flag. The other rows that need wrapping stay as they are. Behaviour does not change, so no new test is needed. The existing data-driven test just has to keep passing with the same row name.